When an XML file fails to load, the error message sometimes blames a parser limit, such as nesting that is too deep. This happens even when the file is simply broken or is not text at all. It also happens when the parser already gave its own reason. Limit explanations should appear only for files that look like sound XML and only when the parser said nothing.

Today XmlByteScan::Scan walks the bytes and records figures such as depth, name lengths and attribute counts. ParserLimitPassed trusts those figures whenever the scan has run at all. Garbage bytes or an unclosed document can still produce a large depth, so the user is told a limit was passed when the file is really malformed. The scan already tracks depth and clamps it at zero on a stray end tag, but it never records whether the tags matched up. I track an unmatched end tag with a local flag. At the end I set m_balanced only when the loop reached the end, depth is back to zero, no end tag came without a start tag, and m_deepestNesting is above zero.

I add a Balanced() accessor, and ParserLimitPassed returns NotWellFormed unless the scan is balanced. DescribeLoadFailure consults the scan only when parserReason is empty and line is zero. A test should pin down three things. A stray end tag, an unclosed tag, and tagless bytes should all be reported as not well-formed. A properly closed file that is nested too deep should still be reported as a limit. A case where the parser gave a reason should keep that reason.